When the tunnel check has already sent Basic credentials and the proxy refuses again, it reports Refused before looking at what the proxy now asks for. If the proxy switches to Digest or NTLM, we wrongly call the credentials refused. We also keep sending it Basic unasked. The result should be Unknown so the network layer can answer. The proxy's new challenge should be remembered.

In onReadyRead the mCredentialsSent branch ends with Refused before VNetworkUtils::noteProxyChallenge() runs. The second refusal's challenge is therefore never recorded, and proxyAsksForBasic() is never asked again. A proxy that asked for Basic once and now wants Digest or NTLM gets judged as refusing our credentials. That scheme is one only the network layer speaks. The stale record also means later requests this run still send Basic unasked.

I'll move the mCredentialsSent check below the scheme test. Every refusal gets noted first. Anything other than Basic alone ends Unknown, and only a repeated Basic-alone challenge after Basic was sent ends Refused. The header comment of the tunnel check should say this too. Tests: Basic then Basic refused gives Refused; Basic then Digest gives Unknown, and afterwards proxyAsksForBasic() is false; the first refusal asking Basic still leads to the retry.